When a LISP program runs a host command such as (command "C:…"), that command evaluates its own line through the interpreter. This clobbers the input state of the line that was being read when it started. The outer line should resume exactly where it stood once the nested evaluation returns, so programs that call commands keep working.

EvaluateText hands the text to EvaluateLine on the engine stack and returns the status. EvaluateLine works on shared reader state: m_console, the m_input pointer and m_parseLevel. When a host command started from inside a running program calls back into EvaluateText, the inner evaluation resets or advances that state. After it returns, the outer line continues reading from a console context that now belongs to the finished inner line. The host side now feeds queued command answers through GetLine, so this re-entry will happen more often.

My plan is to snapshot those three members on entry. I also keep a new m_evaluationDepth counter, so that I restore the snapshot only when the call was nested. A top-level evaluation should keep whatever state it leaves, because I don't want to change its behaviour. I restore by value instead of trying to make EvaluateLine reentrant, which would need a much deeper rework of the reader.

The restore must run after the stack switch returns. If EvaluateLine can throw, the counter could drift, and I still need to check that. A test should run a program that calls a command whose line is evaluated nested, then check that the rest of the outer line still parses and runs, and that a later top-level line still works.